When joining a room fails with 4072, the lobby's idea of the current room stays on the old room. A join that reaches the room and is then turned away, because the room is full or refuses us, leaves us in no room at all, so the lobby wrongly reports the old room. The 4072 text now carries a second line giving the reason, so the game-room follow-up must still recognise its room. CurrentRoom should be empty whenever we are really in no room.

Today WMLobbyEvent sets CurrentRoom_ on 2070 or 2074 and clears it only on a closed connection. A 4072 changes nothing. The client side now tells apart three kinds of refusal, kRoomMissing, kRoomFull and kRoomRefused, after a carriage return in the 4072 text. A missing room is found by the disco#info check before we leave anything, so our room really is kept. Full or refused means the room existed and turned us away after we had left ours. So I add a static JoinLeftTheRoom that looks at the part after the first '\r' and says true only for full or refused. I make it public and static so a test can call it without a lobby instance. A 4072 without a reason line gives an empty reason, and the room is kept.

The game-room retry in the 4072 branch compares the text with GameRoom. With the reason appended, that match would never succeed and the retries would silently stop. So a small FirstLine helper takes the room name up to the first '\r' before the comparison. I keep it local rather than splitting everywhere, because only this spot needs the bare name.

One edge case needs a look. The client posts kRoomRefused for a name too long for an address, and its comment says the room we are in is kept there. This rule would clear CurrentRoom_ in that case, so the two should be made to agree. Tests should pin down JoinLeftTheRoom for each reason and for text with no reason. They should also check that a game-room 4072 carrying a reason still triggers the retry.